The crash-safety test and several other test sources don't match the layout the rest of the codebase follows. Some lines run past the usual width. Calls and argument lists wrap in a hand-made way, and one file's system headers are out of alphabetical order. Running the formatter over these tests therefore produces a large unrelated diff, so reviewers have to pick real changes out of whitespace noise. A formatting check would also flag them. The tests should be brought into line with the project's formatting so that they come out of the formatter unchanged. Their behaviour must stay exactly the same.

In the crash-safety test, a few statements are formatted in ways the formatter would rewrite:
- In `readDatabase`, the immediately invoked lambda that wraps `QFAIL` for the integrity check sits on one long line.
- The `query.exec` call that builds the select for "tasks" and "memos" wraps its `.arg(...)` chain under the string literal.
- In `killedStorageKeepsEveryReturnedChange`, the `driver.start` call aligns its argument list after the open parenthesis, which pushes it wide.
- The two `differences << ...` lines that report rows imported but not planned, and planned but not imported, overrun the width.

I am only rewrapping these to the formatter's output. The tokens and the messages such as "integrity check: " stay the same, and so does the `left(80)` truncation.

I want the formatter's own output rather than hand-tidying, because otherwise the next run would churn these lines again. That means accepting some wrapping I wouldn't choose by hand. Examples are `differences` sitting alone on one line with `<<` on the next, and the lambda body moving onto its own line inside `[&] { ... }()`. The lambda wrapper has to stay, because `QFAIL` returns from the enclosing function and `readDatabase` returns a `State`. I won't rework that pattern here, since that would turn a formatting pass into a behaviour change.

The same pass touches the other test sources: the e2e failure and killed tests, the owner-only test, and the storage driver. It also reorders `grp.h` and `poll.h` alphabetically among the system includes. In one spot it splits `struct stat info {}` across two lines. That looks odd, but it is what the formatter emits, so I keep it. No new tests are needed. What matters is that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.